Loading a GIF that is cut short or damaged currently fails completely, even when several frames were read before the damage, and a file cut between blocks loads with no hint that anything is missing. Such files should open with whatever frames survive and tell the user, with a count of frames kept. Pictures loaded as single images, whether a GIF or another format, lose their transparent areas, and they should keep them. Saving must not change the disposal of delta-coded frames, because that breaks animations. The editor also needs a way to show a frame as it appears during play.

Today `LoadGifFile` calls `Image->LoadFromFile` inside a try. Any exception beeps, warns with `sErrorLoading` and returns false, and the frames the reader had already built are thrown away with the result. A file that simply stops between two blocks raises nothing, so it loads as if it were whole. I want to keep the frames when at least one was read and report the damage. That means loading from a stream I own, a `TBufferedFileStream`, so that after the read I can check whether the last byte consumed was `bsTrailer`. I also hook `Image->OnWarning` for the load and flag the warnings that mean lost data: `sOutOfData`, `sDecoderUnderrun`, `sUnknownBlockType` and `sBadTrailer`. A frame larger than the screen is not a loss, so that warning stays out of the list. The saved handler is put back afterwards. In the catch path, `Loaded` and `Damaged` both become "there are frames". Only a file with no frames still beeps and fails. A damaged but usable file gets a `MessageDlg` built from `sDamagedFile` with the file name and frame count.

The second problem is in `LoadPictureFile`. It does `Bitmap->Assign` from the GIF or from the reader and drops transparency. I turn the transparent pixels into a mask, width times height in row order. For a GIF that is frame 0's pixels matching its transparent index, offset by the frame's left and top and clipped to the screen. For other formats it is whatever `Reader->TransparentPixels()` gives. I then paint those pixels in a colour the picture does not use and mark it as the bitmap's transparent colour. I convert the bitmap itself to 24 bits, scan it for used colours and try magenta first, then RGB(i, 255−i, 128) for rising i. After `ConvertTo(256, 0)` there are at most 256 colours, so one of the first 257 candidates is free. An empty mask or one of the wrong size leaves the bitmap untouched. So does a frame that is not transparent, has no control extension or is empty.

Third, `PrepareAnimation` sets `dpBackground` on any transparent frame after the first that covers the whole screen, whenever it is not in preview mode. That is wrong for delta-coded files, whose full-screen transparent frames rely on what lies beneath them, and a save rewrites them. I remove that rule so that preparing never changes a frame's disposal. The clearing still matters for a picture with holes that the user inserts over the whole screen. Without it, neighbouring frames would show through each other. So `AddFrameFromBitmap` sets `dpBackground` when the added frame is transparent and exactly screen-sized. That happens at insertion, where the user can see the choice and change it, and a save then writes it as it stands.

Fourth, the preview needs a frame as it looks in play, not its raw bitmap. `RenderFrameAsShown` fills the target with the background colour, then paints frames 0 to Index in order. After each earlier frame it applies that frame's disposal to its placement: it clears for background, and for previous it restores a snapshot taken just before painting. Frames without a control count as `dpNone`. An index outside the range leaves only the background.

Other code follows from this. The list view's selection handling and the transparency checkbox move to showing the first selected frame. The transparency button tests change because the box now reflects the first selected frame, or frame 0 when no row is selected, rather than a document-wide flag.

For tests, I want one that runs every disposal, with and without preview, through `PrepareAnimation` and checks that it is unchanged. Another should insert a transparent 8-wide picture into an 8-wide screen and expect `dpBackground`, and a 7-wide one and expect `dpNone`. Tests for truncated files, a file missing only its trailer, and transparent single-picture loads would also be worth adding.